In the printed or PDF plan, a heading can end up alone at the foot of a page, with its text starting on the next page. When a table runs onto another page, its column headers do not appear again. Headings should stay with what follows them, and the table headers should repeat on each page, so the paper copy reads properly.

The file-local keepParagraphsWhole in the source file already lays the document out in rounds. It moves a root-frame block that a page break would split onto the next page, as long as the block is no taller than half a page. It looks only at splits, though, so a heading whose following block starts on a later page stays where it is. I am extending it to treat a heading as "alone" when the next block begins on a later page. Because that next block may sit inside a table cell, where blockBoundingRect is relative to the cell, I take the top of the enclosing frame rather than the block's own top. I am also skipping blocks whose format already says PageBreak_AlwaysBefore, since moving them does nothing useful.

Because this function now handles more than paragraphs, I am renaming it keepBlocksTogether and declaring it in the header so that it can be tested directly. In table(), I am wrapping the header row in a thead so that it repeats on every page. A test should check two things. First, a heading placed just above a page boundary moves to the next page together with its text, including when a table follows it. Second, a short paragraph still never splits across a page.